The image mode controller carries its own copies of behaviour that every mode controller needs. It has its own versions of the zoom in, zoom out, fit and actual-size commands, the thumbnail zoom value, the clipboard copy, the "which list gets select-all" choice and the empty mode-button badge. The base controller meanwhile does nothing or returns empty values for these. Any other mode that wants them has to copy the same per-mode branching again. I want the base controller to provide this shared behaviour, so the image mode keeps only what is truly specific to it.

Today KTImageModeController decides on its own which list answers selection commands and copying: the grid in "List", the navigation strip in "Image", and a logged null otherwise. It sends zoom in, zoom out, fit and actual size straight to imageView(). It maps zoomValue and setZoomValue onto the image-list zoom, answers canZoomListView with "List" only, and returns an empty badge. The base class stubs all of these: a null list, zero zoom, false, and empty slots. So the behaviour lives in the subclass only because the base never had it. That forces duplication in every mode.

I'll move the logic up rather than add another helper for subclasses to call. The base already knows the list that takes the keys and the view that handles zooming, so it can dispatch generically. listForSelectionCommand returns listForKeys() except in "Compare", and logs when no list comes back. The four zoom slots go through viewForZooming() and do nothing when it is null. Copy goes to listForKeys(). zoomValue and setZoomValue forward to the image-list zoom. canZoomListView answers yes in "List" and "Groups". modeButtonBadge becomes a base virtual that returns empty. The separate logUnexpectedUIMode helper then has no caller and can go. After that the image controller's overrides are redundant and I delete them along with their header declarations. onZoomLock stays in the image controller, but the base's empty slot is dropped, so it is no longer an override.

The behaviour must not shift for image mode. I still need to confirm that listForKeys() gives the grid in "List" and the strip in "Image", and that viewForZooming() gives imageView() where zoom commands arrive. Before, imageView() was called without a null check. Now a missing view is silently ignored, which is probably fine. canZoomListView now also answers yes in "Groups". I should check whether image mode can ever be in that sub-mode, since it refuses "Group" and "Compare". Any other subclass that overrode these members needs a look too, and so does any that leaned on the old base stubs.

Tests should pin down a few things for image mode. In "List", select-all and copy act on the grid. In "Image", they act on the strip. In "Compare", a selection command finds no list and is logged. Zoom in, zoom out, fit and actual size reach the image view. Setting the zoom value round-trips through the image-list zoom. The badge stays empty.